Web users can only be created or overwritten in one step, and that step takes the plain password and hashes it while the database is in use. Administrators need to manage web users one action at a time: add a new user without silently replacing an existing one, change only a role, change only a password, delete a user, and see a sorted list with each user's role and creation time. Each action must report clearly whether it worked, whether the user was missing or already existed, or whether the database refused it, so the interface can give a precise answer.

Today the user table offers StoreUser, which adds a user or gives an existing one a new role and password, and Verify, which checks a name and password. That single upsert cannot express "create only if new". It also cannot change one attribute without the other. Because it takes the clear password, the slow hashing happens inside the call, on whatever thread owns the database connection. There is also no way to read back who exists.

I want separate operations that take a ready-made hash, so the caller computes it with TAdminLock::HashPassword off the database thread. A plain bool is not enough for the result. I'll add a TChange result with done, missing, exists and failed, and the error text goes into the out-parameter only on failure. AddUser first rejects a bad name or a string that is not a hash, using the existing ValidName and TAdminLock::IsHashed. It then makes sure the table exists and checks Find(name) before inserting, so an existing user gives ucExists rather than a database error. The insert stores the role via WebRoleText and fills Created with datetime('now').

Role change, password change and removal all run one prepared statement keyed on Name. They share a small helper: a failed exec means ucFailed, exactly one affected row means ucDone, anything else means ucMissing. I rely on the row count rather than a prior lookup, which keeps each of these to one round trip. One edge case still needs a check: whether the SQLite driver reports one affected row for an UPDATE that writes the same role again. The new password hash is also validated with IsHashed. These three don't call EnsureTable. If the table is absent, the statement probably fails and reports ucFailed, which is acceptable.

The listing reads Name, Role and Created ordered by Name. The role goes through WebRoleFromText into an optional, so an unrecognised stored role shows up as empty instead of being guessed. On a read error ok is false and the list stays empty. On the session side, a role change should update open sessions in place while a password change or deletion ends them. The session comments and a RoleOf accessor need adjusting to match, and callers need to do the hashing before calling in.

Tests should pin down several cases. Adding a duplicate name gives ucExists and leaves the first user untouched. A malformed name or a plain-text password gives ucFailed with a message. Changing the role or password of an unknown name, or removing one, gives ucMissing. After a password change, Verify accepts the new password and rejects the old. The list comes back sorted with roles and non-empty creation times.